The widget picture tests take their screenshots too early. A label that needs another line only asks for the space after its first resize, so the saved picture can show text cut off or a layout that has not settled. The pixel checks then sample the wrong spots. This happens to the button, sidebar row, card, empty panel and segmented pictures, which are saved as both dark and light versions. The saved pictures and the colour checks should show the widgets as a user sees them once the window first paints.

Each picture test in this file builds a Backdrop around the piece, shows it, sometimes sends an enter event, and then calls backdrop.grab().toImage() right away. grab paints whatever geometry the widgets have at that moment. A word-wrapping label gets its width only after the first resize. It then posts a LayoutRequest asking for more height, and that request is still sitting in the queue when grab runs. So the picture shows the layout from before the request, and positions worked out with mapTo can point at pixels that have not moved to where the final layout puts them. The empty panel test is probably the worst case, because it wraps a long subtitle.

I will flush the pending layout requests before grabbing, in one shared helper next to Backdrop and savePicture. The picture tests in other files, such as the search cards and the preview window tests, need the same fix. The helper will call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) a few times, four in this version. One pass can post a new request further up the widget tree, so a single flush may not be enough. After that it grabs. I prefer this to a general processEvents or a timed wait because it handles only layout requests, leaves other queued events where they are, and keeps the tests fast and deterministic. Each call site in this file then changes from the direct grab to test::settledPicture(backdrop). Nothing else in this file's tests changes.

Backdrop's sizing needs attention too. adjustSize() caps the width at two thirds of the small offscreen screen, so when a width is given I will resize by hand. The height comes from totalHeightForWidth when the layout has height-for-width, and from sizeHint otherwise. With no width given, the Backdrop resizes to its sizeHint.

The existing colour checks should now pass against settled geometry: the button fills, the selected sidebar row, the card surface at an inset of 8, the empty panel's centred layout shift, and the segmented track. I will also read the saved dark and light pictures to check that no wrapped line is clipped.